When two starts on the same preference folder overlap, which one runs and which one hands over depends on many cases today. There is the folder's lock, marks read from other processes' open files, the socket's name, and separate handling for other PID and network namespaces. Starts of the same user from different namespaces can still end with a refusal, or wait where they should simply hand over. I want one rule that holds wherever the user's programs run: a start that finds a program of the user's already running asks it to bring its window back and never runs beside it. The older logic should apply only where that rule cannot. The class's description should say this plainly.

Today the folder's own advisory lock decides where no mark or answer from a program of the user's is found, but anyone who can read the folder can take it. So the code cannot trust a held lock by itself. It reads processes' open files to see whether the holder is the user's, and it looks for marks. Where it cannot see the holder (another PID namespace) it asks over the socket, and where the folder takes no lock the abstract socket name becomes the lock, which only works within one network namespace. The class comment spends a whole paragraph on these branches, and each one is a way for two starts of the same user to misjudge each other.

The root cause is that the lock in use says nothing about who holds it. If the lock lives on a file only the user can open, a held lock already means a process of the user's holds it, in whatever namespace. So I am adding a user's lock to FolderLock: tryTakeUsersLock() takes an exclusive flock on an empty 0600 file in the folder. It reports Taken, HeldElsewhere or None, and only the kernel's lock counts, not the file's presence. In SingleInstance, a start that gets HeldElsewhere goes to a new step, askTheUsersProgram(Wait&). That step asks the holder and never runs, so it cannot end up beside it. The folder's lock stays, because earlier versions only know that one and it is what keeps them out.

The rule is only sound where no other user can remove or replace the file. So None covers several cases: the folder is owned by neither the user nor root, it is writable by group or others without the sticky bit, the entry is a link or another user's file or open to others, it is read-only with no such file, or it takes no lock. In all of those the start falls back to the existing path of folder lock, marks and name, and the comment should point to the README section for those details rather than repeat them. usersLockHolder() can only name a process /proc/locks shows, so in another PID namespace there is none to name. The wait's messages must cope with that.

Ordering matters on the way out. Both FolderLock's destructor and standDown() now drop the mark before the locks, and release() closes the folder's lock before the user's lock. That way a start that takes the user's lock next finds neither a stale mark nor a held folder lock. Also, markedByALowerNumber() should never be consulted while this object holds the user's lock, since no other start of the user's can be deciding then. The Wait and Look structures, along with the helpers they use, probably move into a separate steps header so the new step can share them. I need to check that the .cpp still builds against the header's private declarations.

There is an alternative: keep the folder flock and strengthen the open-file checks, or lean on the socket peer's credentials. Both still fail across namespaces, or when a holder is silent, so I prefer a lock whose holder is the user by construction.

Tests should pin down several things. A second start finds HeldElsewhere, asks, and never runs even when the holder is slow to answer. Each None condition falls back to the old path. After standDown the next start can take both locks and sees no mark. release() drops both locks.